The GUI tests for the storm-intensity main window reach straight into the window's public widget members: w->EditFlowArea, w->Memo_Result, w->cbb_Pipe, w->RadioButton3 and so on. They also call slot methods such as ComboBoxFormulaInCityChange and RadioButton1Click directly on the window. The window is being split so that the input fields and the province/city choosers live in their own pieces, and these tests stop compiling. The suites should keep checking exactly the same behaviour, but they should find controls by their design object names. They should only reach the slots through the part that now owns them.
</reasoning_effort>

Right now every test in this file assumes TFormStormCalc exposes its controls as public members. Typing into w->EditFlowArea, reading w->Memo_Result->toPlainText(), toggling w->chk_CalcByInner, and checking w->cbb_Pipe items after a mode radio changes all depend on that. The same holds for w->btn_HengGuanPoDu captions in modeLayouts and w->menu_ScrollCalcBookToBotoom in autoScrollSelectsTheWholeBook. The tests also call w->ComboBoxFormulaInCityChange() and w->RadioButton1Click(n) as if those slots belong to the window.

The need comes from the window being broken apart. The input editors, mode radios and pipe combo move behind an inputs panel. The province/city/formula handling moves behind a city chooser. Once those members no longer sit on the window, each `w->X` line fails to build. The other GUI suites, the plain main-window test, the menus test and the window-versus-CLI book test, hit the same break. They should be converted the same way so all of them agree.

I could add forwarding accessors on the window for every widget. That would just rebuild the fat public surface I am trying to remove. The tests already look up by name in places: modeLayouts walks visible and hidden lists with w->findChild<QWidget *>(name), and controlsCarryTheirDesignNames asserts the design names exist. So I'll use a name-based lookup for widgets, a templated child<T>(w, "Name") helper, probably from the shared MainWindowFixture header the CLI book test now includes. Design object names are the stable contract and the findChild search is recursive, so it does not matter which sub-widget owns a control. For the two slot calls there is no name to look up. There I route through w->cityChooser() and w->inputsPanel(), which the rest of the split has to provide.

The type passed to child<> must match the real class, or a failed cast gives a null pointer and a crash instead of a clear failure. Edits are QLineEdit, Memo_Result is QPlainTextEdit, cbb_Pipe is QComboBox, and the caption buttons are QToolButton. menu_ScrollCalcBookToBotoom is a QAction and GroupBox2 is a QGroupBox. The province and city boxes are TypeAheadComboBox in the other suites. I should check the fixture's helper fails loudly on null rather than returning it silently. Three references stay as they are: w->Panel_CalcDetail, which is still a member, w->engine() and w->MyCalcFuncMain(). The fixture helpers start, retype, items and selectCity probably need the same treatment and deserve a look.

The rewrite is mechanical and repetitive. Fetching a widget each time it's used is more verbose than caching a local, but it keeps each assertion line a straight translation of the old one. That makes review easy and keeps any behaviour change out of this step. The initializer-list loop in modeFourSkipsHiddenFields and the geometry comparisons in modeLayouts convert the same way.

What the tests must go on pinning down is unchanged. Typing "25" must recalculate once per keystroke. The key filter must turn "a-1 x.5e" into "1.5". Pasted letters must trigger the balloon with an empty result memo. Pingliang must refuse return periods 1 and 4. Ditch kinds must be added and removed from cbb_Pipe exactly once, with base size 8 and indices 7 and 3. The mode defaults must be written as before. If all of these pass unmodified apart from the lookup, the split has kept the observable behaviour.